The tagger cannot write each token's lemma or mark multi-word expressions, and the sentence splitter only reports that it is unavailable in this build. Users want lemmas, multi-word marks and sentence splitting. Tagging speed should hold up when a lemma list of realistic size is loaded.

Today LexiconIndex can only be built from a LexiconTable. It answers FindCodes, FindWord and Find with the row the bisection reaches, or -1. Lemma lookup needs the same kind of word-to-row search over a different table. I do not want to copy the bisection into the lemma code, so I am adding a second Build that takes a vector of string_view keys, where keys[i] is the key of row i. Any table can then share one index. The caller has to supply keys in whatever form and order the bisection expects, probably the same code form FindWord produces. I still need to check how the lemma table derives its keys. An empty key list should simply make every lookup return -1.

The tagger now looks up lexicon rows and possibly lemma rows for every token. The header already aims for one cache miss per token's row. A sentence's lookups still run one after another, though, so their misses add up in series. PrefetchWord asks the cache for the slot where a word's lookup will start. The tagger can call it for every token first and overlap that latency. It takes no scratch, so it must find that slot itself, and it must only ever be a hint. Tests should check that building from a table and building from the same keys give identical rows, and that PrefetchWord never changes what FindWord returns. They should also run lemma lookups against the larger synthetic lemma list.